The rule for which language the program starts in (the remembered choice, else the user's interface language if English or Chinese, else Chinese) sits in the Windows layer, and choosing a language saves it there too. That policy should live in the application layer, where it can be tested and reused, leaving Windows to report only the user's language.

Today startLanguage takes the remembered setting and a LANGID. It returns the remembered language if languageOfCode accepts it. Otherwise it returns English when the primary language is LANG_ENGLISH and Chinese in every other case. CProgramApp::SetLanguage separately calls text::setLanguage and writes languageCode under kLanguageKey. So the start-up choice and the saving of a choice are both Windows code, though neither needs Windows beyond reading the LANGID. I will shrink the Windows part to localeOfLanguageId. It maps LANG_ENGLISH to "en" and LANG_CHINESE to "zh", and anything else to an empty string. The app layer then receives a plain locale name and applies the remembered, else user, else Chinese fallback itself.

InitInstance will call app::startingLanguage with the settings and that locale. SetLanguage will call app::chooseLanguage. Both functions live in the app layer, with app/language.h included. The optional header is no longer needed. The old table test goes away. The new test should pin English UK to "en", Chinese Traditional to "zh", and German to "", showing that sublanguages are ignored. The remembered-language cases, including an unknown code like "fr", probably need tests at the app layer instead.